Registering a field's error note in ErreursChamps requires the form layout the field sits in, though the note is placed from the field itself. Callers have to carry the layout around for nothing. Registering should need only the key and the field widget.

Right now ajoute(cle, forme, champ) builds the error QLabel with its parent taken from hote(champ), names it after the field, styles it, hides it, and stores a Marque of {forme, champ, message}. The layout pointer is only stored. Placement already comes from the field's host widget, so the layout looks like a leftover. Before I drop it, I still need to confirm that montre and the other members never read marque.forme. I could instead default the argument to nullptr, but that keeps a parameter that means nothing and suggests the layout matters. Removing it outright is clearer.

The field goes out of Marque, and the QFormLayout include and forward declaration go too. The header comment has to stop talking about `forme`. Callers in VerificationNec need updating: the champ lambda, Principale for Branche, Balun and Region. The ajoute(cle, commeCelle) overload that shares another key's note should keep behaving as before. A test should check that each error still shows under the right box, and that keys sharing Branche reuse its note.